The simulator's `serve` command starts its HART-IP server with fixed settings. Users can't change how many TCP connections or sessions it accepts at once, how long a new connection has to initiate a session, or how long a peer has to finish a message it began. They also can't choose how much the server logs. Anyone testing clients against the simulator needs to tighten or loosen these limits and see what the server is doing. Please expose them on `serve` as `--max-connections`, `--max-sessions`, `--initiate-timeout`, `--message-timeout` and `--log-level`. Each should default to the server's own value when not given.

Right now `serve` builds a default `hartip::ServerOptions`, fills in listen address, port and protocol, and runs. The server's limits and timeouts are never set from the command line, and the server gets no logger. The server now has `maxConnections`, `maxSessions`, `sessionInitiateTimeout` and `messageTimeout`, and it takes a logger pointer. So the missing piece is wiring in the tool.

I'll add an options bundle that holds a whole `ServerOptions` plus the two timeouts as doubles in seconds and a log level string, with "warning" as the default. An `addHartIpServeOptions` function will register the five flags on the serve subcommand. Keeping a full `ServerOptions` inside means the two count limits bind straight to its fields and default to whatever the server declares, so nothing is duplicated. The timeouts are milliseconds in the server but seconds for a user. I'll seed the seconds defaults from the server's values and convert back by rounding to the nearest millisecond. Every numeric flag gets `CLI::PositiveNumber`, because a zero cap or a zero timeout would make the server useless. `--log-level` is restricted to error, warning, info and debug.

Since the level is already checked by CLI11, the `parseLogLevel` fallback to Warning only matters when `serve` is called directly, for example from tests. I'll build the `hartip::Logger` on the stack in `serve`, writing to stderr with a "qvrdd: " prefix, and pass its address through `options.logger`. It has to outlive the server, which it does because it lives in the same scope. The serial path returns before any of this, so it stays unaffected. `serve` gets a defaulted `HartIpServeOptions` parameter, so existing callers keep compiling, and the caller that sets up the CLI still needs to call `addHartIpServeOptions`. A test should check that the defaults match `ServerOptions`, and that a fractional value such as 0.15 s becomes 150 ms.